Checking whether Shift is held asks the X server for the pointer state and waits for the reply. Keys and clicks that arrive during that wait can sit unread until some later event comes in, so input feels laggy. Input should be handled promptly after such a query.

Today isShiftDownNow takes a ScopedXLock and calls xQueryPointer on the root window. That call blocks for the reply, and Xlib probably reads any events that came in meanwhile into its own queue. JUCE's loop waits on the socket, so those events stay unread until the next activity. The application used to run a single queue watcher for this. That watcher is going away. Instead, each place that waits on the server is marked with a scoped X11RoundTrip, which probably hands queued events over once the wait is done. The same marking goes into the desktop, size-hint, window-state and constrainer queries. It is more local than a global poller, though the main window still hands queued events over on each vertical blank, even when no query runs.

I declare the round-trip object before the lock. Locals are destroyed in reverse order, so the lock is released before the object's cleanup runs, and any hand-over happens without the lock held. The early return when there is no display never builds it. A test should leave an event pending during the query and check that it is delivered without any further socket traffic.